The print layout and cell-painter interfaces pass bare ints for columns and rows. It is easy to mix up shown and real indices, and one selection check already had to remap rows by hand. Make the index kind explicit in these signatures so a mix-up fails to compile. The test stub must keep working.

Today IPrintLayout's GetPrintRowHeight, IsPrintCol and IsPrintRow take plain ints. IPrintCells mixes "real column" and "display row" ints that are told apart only by comments. TPrintLayout::IsPrintRow converts a row itself with RealRowIndex when RowSelectPersistent is set. That shows how easily the two index spaces get confused. I'm moving these signatures to the typed TShownCol, TShownRow and TRealCol from GridLines. The host's RowSelected can then take a shown row and do any remapping itself. Comparisons against FixedRows and the selection rectangle go through Index(). Loops, LayOutBand, the print column start and end, and the MaxWidths and Indents lookups all move to the typed indices too.

The test's fake layout overrides the pure virtuals, so it has to match the new signatures or it stops compiling. Its maps and sets stay keyed by int. It looks them up with ARow.Index() and ACol.Index(), so the existing height and skip tests keep pinning the same rows and columns as before.